The runtime binds entry points for FFmpeg's format, codec, filter, device, scaling and resampling libraries, plus libc and SDL, but it has no bound entry points for libpostproc. Postprocessing (deblocking and deringing of decoded video) cannot be called until libpostproc's functions are available through the same binding mechanism as the others.

This file includes the FFmpeg and SDL headers inside an extern "C" block. Inside namespace ff it expands each family's function list (QV_AVFILTER_FUNCS, QV_AVDEVICE_FUNCS, QV_LIBC_FUNCS, QV_SDL_FUNCS and the others) through QV_DECLARE_ENTRY, which gives one entry pointer per library function. Nothing covers libpostproc, so there is no ff:: pointer for any of its functions.

I follow the existing pattern and do not call libpostproc directly. Its symbols should load at runtime like the other libraries, and callers such as the owner types in the deleters header should be able to test whether an entry is bound before calling it. So I include the libpostproc header next to the swscale and SDL includes, and I add a QV_POSTPROC_FUNCS expansion after the SDL one. That macro does not exist yet. It needs defining in the header that declares the other function lists, and the loader needs to resolve it from the libpostproc library. Loading postproc should probably be optional, so that a build without it leaves the pointers null. A test should pin down that these entries bind when the library is present and stay null otherwise.